The K-line chart's title row draws its texts right up against the frame. The title's first glyph loses its left column. On the sideways screen the title's tops run into the top frame line. The date at the right end can lose part of its last digit or sit on the frame, depending on which date form the period shows ("12-18 14:59", "2026-12-18", "2026年"). Every text in that row should keep one column or row of black between itself and the frame, on both screen orientations and for every date form. That way no glyph is cut or merged with the frame.

Today the only title-row coverage is `KLineLinesAreInTheirFullColours`. It builds a minute-period chart inline for each screen and checks that the text lines are drawn in their full colours. It never asks where the texts sit relative to the frame. That is how the title can start on the frame's neighbouring column and the date can run into the right edge without any test failing. The date's width also changes with the period kind. A placement that happens to fit the minute form can still clip the longer or wider forms. So the fix in the chart's drawing code has to keep a one-pixel margin inside the frame on the left, the top and the right. I still need to look at how the title and date origins are computed there; the right edge is probably reached by an off-by-one against the width.

For the tests, the setup block in the existing test is what I need again, with a different period. I'll lift it into a `DrawKLine(chart, screen, periodKind)` helper. It does the same instrument, buffers, size, the 40 bars, indicator 1, snapshot quote, background and redraw, and takes the period kind as a parameter. The existing test then calls it with kind 2 and keeps its comment about the clock time. Its assertions stay as they are.

The new test loops over both screens and over kinds 2, 4 and 7, one for each date form. I prefer checking invariants over comparing against golden pixels, because exact glyph positions depend on the font and would make the test brittle. It first asserts that columns 0 and `w - 1` at mid-row are `kFrameColour`. That confirms the frame really is where the rest of the test assumes. Then, for rows 1 to `r - 2`, columns 1 and `w - 2` must be black. That is the gap beside the left and right frame. Along row 1, every column from 1 up to the date's left edge must be black, so the title stays off the top frame.

To split the title from the date, the test needs the x where the date begins. The chart doesn't offer that yet, so I'll add a `DateLeft()` accessor on `CKLineChart`. The drawing code should use the same value, so the test and the renderer can't disagree. The row-1 check covers the title only, from column 1 to `DateLeft() - 1`. The date gets the right-column check.

A test that only checks for black would pass on an empty row. So I count non-black pixels in columns 2 to `w - 3`, split at `DateLeft()`. Both the title count and the date count must be positive. That catches a "fix" that simply pushes a text out of the row or stops drawing it. A clipped date at the very end would also likely show up in the black check at `w - 2`, since an unclipped last digit now has to end a column earlier.

Every failure message names the screen and the period kind through `SCOPED_TRACE`, and the per-pixel checks also name the row or column that broke. That makes it clear which date form or orientation regressed. The old colour test has to keep passing after the margin change. Its expected text-line rectangles may depend on positions, so I'll check whether they assume the old offsets.